When a UART line's far end goes away and the driver refuses writes, the writer task hands over a block once and ignores how much was taken. Whatever the line did not take disappears silently. Short writes should be retried a little. Bytes that still never reach the line should be counted per channel and readable from the test interface. The failure should be logged once when it starts, not once per block, so that losses show up without flooding the log.

Right now UART_pvWriter takes up to a block from the channel's queue and calls H_UART_u32PutBlock once, throwing away its return value. A short write, which happens when the line fails or the writer is told to stop, silently drops the rest of the block. I want a helper that keeps writing the remainder a poll apart. It gives up after UART_WRITE_TRIES consecutive tries that move nothing, and a try that moves some bytes resets the count. It also stops as soon as bStop is set. Whatever is left over gets added to a new atomic u32Unsent in CHANNEL_CONTROL. A dead line fails for every block, so logging each one would flood the log. Instead a writer-only bLineFailing flag logs once when the line starts failing and once when it takes a whole block again, with the total lost so far.

The counter needs a T_UART accessor beside T_UART_u32DroppedBytes, and it should be reset together with the other counters in UART_vResetChannels. The test closes the master end of channel 2 and sends 300 bytes. It then checks that the unsent count grows by exactly 300 and that the "took 0 of 300" line appears in captured stdout only once.